The new `qdxctl monitor` command polls a controller once a second and prints its readings and states. On a tick that re-enters after a link failure, it can only learn whether the whole entry succeeded. It cannot tell a controller that does not answer at all from one that answers the probe but fails the later caption read. It needs to report these two cases differently.

When `m_linkFail` is set, `PollingCycle::tick()` runs `m_entryRoutine` or `enter()` and reports `Tick::Entered` with `entryOk = !m_linkFail`. That one flag covers both the probe and the caption read, so a failure says nothing about which step failed. `probe()` already computes `ok` from `TypeCom_Normal`, but it only passes it on through `moduleTypeProbed` on success. I could make a CLI caller watch that signal, but a missing signal is an awkward way to learn about a failure. Changing what `entryOk` means would affect its current users. So I keep `entryOk` as it is. I store the probe result in a new `m_lastProbeOk`, set in `probe()`, and copy it into a new `probeOk` field on `Tick`.

I clear `m_lastProbeOk` before running the entry routine. A custom `m_entryRoutine` might not call `probe()`, and a stale `true` from an earlier entry must not leak into this tick. In that case `probeOk` reads false, which is also its default. Tests should cover three cases on an Entered tick: the probe fails (`probeOk` false), the probe succeeds but the caption read fails (`probeOk` true, `entryOk` false), and both succeed (both true).